After the automatic roster is verified, the roster list shows which soldiers went to each service on each day, but it gives no way to ask why those soldiers were picked. Users need to ask that directly from a service line in the list, by double-clicking it or through a context-menu entry, so they can understand and trust the roster.

The roster page builds ListBox2 with messageList and leaves it passive. Only the buttons and the radio buttons have anything behind them. I want the explanation reachable two ways: a double-click on a line, and a "Por que?" entry in the list's right-click menu. The simplest menu is a QAction owned by the list, added to it, with the context-menu policy set to Qt::ActionsContextMenu. That avoids writing a custom menu handler. I expose the action as APorQue on the page, beside ListBox2, so the tab can connect it. I also add a tooltip, because a double-click is easy to miss.

The tab does the work. Both paths call one handler with a row: the item's row for a double-click, and currentRow for the action. That handler finds the service line by walking back over continuation lines, and the day from a date line above it. It ignores rows that are not services, including -1 when nothing is selected. A test should pin down that a further line of a service resolves to its service and day, and that header or blank rows do nothing.